The main window's code still carries designer-style names: the model form is TForm1, the window class is "TForm1", and control and menu ids are kListView1, kEdit1, kLabel14, kTrackBar1, kMenuAddFiles1 and the like. None of these say what the control is, so reading the view, the tests or the outside window driver means looking up what "Label14" or "Edit1" stands for. Rename the form, its window class, and the control and menu ids after what they do (file list, output folder, volume slider, status bar and so on). Layout and behaviour must not change.

Today the view header declares MainWindowView over a TForm1 reference and numbers its children with an enum. The enum mixes descriptive names like kComboOutputFormat and kButtonStopSmall with numbered designer leftovers: kListView1, kLabel1, kEdit1, kTrackBar1, kLabel14, kProgressBar1, kStatusBar1. The menu ids starting at 201 are the same, kMenuAddFiles1 through kMenuOpenOutputFolder2. The "2" on the last one only separates the context menu's open-folder entry from the File menu's. There is no bug here. The names just don't tell a reader what each control is, and that cost shows up in every file that touches them.

I'll rename by role. kListView1 becomes kFileList. kLabel1 and kEdit1 become kOutputFolderLabel and kOutputFolder. The slider and its percent label become kVolumeSlider and kVolumePercent. The progress bar becomes kConversionProgress and the status bar kStatus. The menu ids drop the numeric suffix, and a few are renamed to match what the entry does: kMenuSetOptions, kMenuOpenHelp, kMenuVisitWebsite, kMenuRemoveSelected, and kMenuOpenRowFolder for the context menu entry that opens a row's folder. The form type becomes MainForm. I keep the enum's order and the 201 base, so every numeric id stays the same. Anything that already relies on those values, such as accelerator tables or the driver tool, probably keeps working.

The window class string is the one edge that is visible from outside. The constructor registers L"TForm1". StepAsideFromOtherWindows finds sibling instances by that class, and the window driver enumerates windows by it too. Renaming the class to "MainForm" means all three must move together, or the driver silently finds no window and the step-aside logic stops seeing other instances. Any other script or tool that looks up "TForm1" also needs a look. The form's own members (AddFiles1, SetGeneralOptions1 and so on) get role names like AddFilesEntry, and BindMenuEntry calls follow. The model's member access in the tests changes from Form1 to main_form.

No behaviour changes, so the existing layout test is the check. It should still find every control by its new id at the same designed rectangle and caption. It should also confirm that the output folder edit is read-only, the slider sits at position 5 of 10, and the status bar shows "Ready" across 5 parts. The driver's menu table must map its captions onto the renamed ids, so driving "Set Additional Options" still reaches the same entry.